When a workbook's cell style names a built-in number format that the file does not store, the tables importer works out on its own what that format shows. The number-format module should answer this once, for every reader to use. The East Asian built-in date and time formats must come out as dates, and indexes with no built-in code must come out as General.

Today Context::formatOfId in the tables parser looks the id up in formatsById. When the id is not there it falls back to classifyBuiltinFormat, a private classifier that sits next to the BIFF parsing. The number-format header already has builtinDisplayCode and isDateFormat, which work out what a format shows from the parsed FormatCode. I want a single function there, builtinFormatKind, returning a FormatKind. I forward-declare the enum from FormatCode.h so this header stays light. The parser then maps that result through formatClass, in the same way it will classify stored FORMAT codes through FormatCode(code).kind().

There are two edge cases. First, ids 27..36 and 50..58 have no code of their own here, but they are locale dates and times, so they must return Date directly. Second, an index where builtinFormatString is empty returns General and is not parsed. A test should check 14 and 22 as dates, 27, 36, 50 and 58 as Date, 37 as a number kind, and 49 as text. It should also check that 26, and an index above 58, give General, as long as their builtin strings are empty.